Stepping a cursor forward or backward fails with an error when the leaf page it last stood on has since been freed or reused by other changes to the tree. A cursor on a changed tree should find its place again and keep iterating, as it already does when the page still loads but no longer holds its entry.

Today phys_next and phys_prev load c->leaf and return the load's failing status straight to the caller. Only when the load succeeds do they check that the page is still a leaf, that c->index is below count(), and that entry_equals still matches the cursor's key and recno. If any of those checks fails they fall back to seek_entry, which finds the entry again or lands on whatever followed it. A page that was freed, or reused in a way that no longer loads, is just one more way the tree can change under the cursor. Yet it surfaces as an error instead of taking that same recovery path.

I fold a failed load into the same condition that triggers the re-seek, ahead of the other checks. Because the condition short-circuits, n is never dereferenced when the load fails. I also initialise n to nullptr so it never holds garbage. I apply the change to both directions. seek_entry's own errors are still returned. A test should free or reuse a cursor's leaf between steps and check that iteration continues at the right entry in both directions.